Importing an Autoroute Express route file needs an external converter, which may be a Windows program that only runs through wine. The application has no way to start such a program and wait for it. The user should be able to run the converter, see a wait notice with an "Abbrechen" button, and cancel a run that hangs. Afterwards the import should know whether the converter finished, crashed, failed to start, or was cancelled.

The user port today covers message boxes, file and folder dialogs, the split dialog and event pumping, but it has no way to run another program. The import workflow must not touch Qt or processes directly, so the port interface needs a request/outcome pair. The request holds the program path, separate arguments with no shell involved, the working directory, and the wait text, all in cp1252 like the rest of the session. The outcome tells four endings apart: finished with an exit code, crashed by a signal, not started with a reason, and cancelled. The caller treats each differently: a crash means the output may be incomplete, and a failed start needs the error text.

I give runProcess a default body rather than making it pure. That way ports that cannot offer a cancellable wait start nothing and report NotStarted with a German reason, and existing ports still compile. The Qt port overrides it with QProcess, its own process group so a cancel also kills wine's children, and a delayed progress dialog. The scripted test port overrides it to really run the program, record each request, and cancel after a set delay. Tests should pin down all four endings, including the default's NotStarted, and check that a cancel ends the program.